The sports-results host and the host that serves the client-URL file can only be set in the settings file today. An embedding application or the property pages cannot override them. I want ResultsHost and ConfigHost as engine properties, saved and loaded with the engine's stream and property bag. A non-empty value replaces the file's host, an empty one keeps it, and anything that is not a host name is refused. The Tidelink page should edit the config host.

Right now UploadLiveScoreToTTServer takes its URL from m_settings.ResultsUrl() under m_lock, and GetClientUrl takes the file from m_settings.ClientUrlFile(), so only the settings file decides the hosts. I'll add m_resultsHost and m_configHost with get/put pairs. The puts convert to UTF-8 and return E_INVALIDARG unless the value is empty or IsWebCastHostName accepts it, because the value goes straight into a URL. I could write the override into m_settings itself. Instead I'm adding EffectiveSettings(): it copies m_settings under the lock and puts in each host that is non-empty. That keeps Settings() reporting what the file said and makes empty mean "fall back". Both callers then use it, and the upload's "no host" log no longer points at a single property name.

Persistence has to follow. In the stream, the two hosts go after MAC as trailing text fields, so a stream saved before them ends at MAC and leaves the hosts untouched. In the bag, they are extra named entries that are written on Save and read on Load only when present. Load ignores a put that fails, so a bad value in a bag probably leaves the old host in place. Tests should cover several things: a fresh bag holds an empty ResultsHost and the name count grows by two; both hosts survive a bag round trip and a stream round trip, a host with a port included; and an older golden stream still loads without clearing the hosts. The Tidelink page needs a Config Host edit that takes host names only, marks the page dirty, and is filled from get_ConfigHost.